The service class opens test-only hooks in its public interface. These are a settable read time-out, a getter for the TCP listener, public request-handling methods, and an out-parameter on Dispatch that only tests use. Production callers can touch or depend on them. The public interface should be narrowed to what the service needs. Tests should keep the same ability to shorten time-outs and lower connection bounds.

ServiceStart copies the public ReadTimeoutMs field into tcpServer_.ConnectionTimeoutMs before it starts the listener. TcpServer() hands out the listener so tests can lower its connection bound. IdTCPServerExecute, Dispatch and the login and confirmation helpers sit under a "public for tests" banner. Dispatch also takes an optional std::string* failure that gets a copy of the handler's exception message. That message already goes into result->ErrorMessage, so the out-parameter only duplicates it.

I'll make the handlers private and leave NextRequestStatus public as a static. I'll drop the failure parameter and let Dispatch return the result alone. I'll remove ReadTimeoutMs and the ConnectionTimeoutMs assignment in ServiceStart. I prefer one friend struct, NomSyncServiceTestAccess, over a per-field setter. Through it the test helpers reach tcpServer_ directly and can set the connection bound or time-out before ServiceStart. The short-timeout fixture has to change to use it. Callers of Dispatch that pass a failure pointer need a look. Tests should still show that a throwing handler is answered with a result carrying the message. They should also show that a shortened time-out set through the accessor still closes idle connections.